When "名前を付けて保存" is given a name that the program then changes before writing, the user is not properly warned about what happens. "x.PNG" is written as "x.png", and a name with no extension such as "y" is written as "y.bmp". If a file under the written name already exists, it should not be replaced without asking. The question should name the file that will really be written. Answering No must leave that file as it is and keep the current picture's file name. Answering Yes saves over it. A name the dialog already asked about must not be asked about again.

The save dialog's own overwrite check only covers the exact name the user typed or picked. The control then adjusts that name: it writes the extension in lower case ("x.PNG" becomes "x.png") and adds ".bmp" when there is none ("y" becomes "y.bmp"). The adjusted name can point at a different, existing file that nobody was asked about. Probably the save goes ahead silently today, or the question names the typed name instead of the file actually touched. Either way the user can lose "x.png" without ever seeing that name.

The check belongs after the name is settled and before writing. It should only fire when the settled name differs from the one the dialog returned and a file exists under it. The question names the settled path followed by "\rこのﾌｧｲﾙは既にあります。上書きしますか". When the returned name is already the final one, the dialog has asked, and a second question would be noise. A simpler rule would be to always ask when the target exists, but that double-asks in the ordinary case. Asking about the typed name alone would mislead.

On No, the save stops entirely. The existing file keeps its bytes, no "x.PNG" is created, and prFile still names the opened source. On Yes, the picture is written over "y.bmp" and prFile becomes that path. Because the question is a Yes/No message, anything that answers prompts without a user needs a look. The batch runner's prompt answers Yes/No/Cancel with No, and must answer this Yes/No with Yes. A --save step names the file it wants written, so refusing would make batch saves fail on an existing file.

The test needs both a PNG-capable codec and BMP, so it skips when PNG writing is absent. It first writes "x.png" and "y.bmp" with distinct "theirs" pixels, then opens a different picture. It pins three things. The exact question text names "x.png", No leaves it intact, no "x.PNG" appears, and the file name is unchanged. The "y" case asks about "y.bmp" and Yes replaces its pixels and the file name. Saving straight to "x.png" asks nothing and overwrites.